When the process ends, restoring the saved terminal modes still calls tcsetattr directly, with nothing blocking SIGTTOU. From a job outside the foreground, that restore can stop the process or fail, and the user's shell is left raw. The end-of-process restore should set modes the same way everywhere else in the program does, so the terminal reliably gets its line modes back.

Right now `terminal_restoring_steps` builds a list of host calls that run when the process ends. For saved modes on a terminal we own, it adds a `partial` of `termios.tcsetattr(fd, TCSANOW, modes)`. Nothing blocks SIGTTOU around that call. A job that is no longer in the foreground, such as an orphaned group after its shell has gone, can then be stopped or get EIO, and the terminal stays raw. The terminal_modes header now declares `mode_setting_calls(fd, modes)` as the one way to set modes. It returns an ordered list of host calls that set the modes with SIGTTOU blocked, and it is built for exactly this ending path, which may run on any thread while the interpreter finalizes.

So I extend `steps` with that list instead of appending a single call, and include terminal_modes.hpp. The calls stay flat in order, so the runner needs no change, though I should confirm it runs each entry as a plain callable. The `is_none` and `owns_terminal` guards stay as they are. A test should check that the restoring steps for a terminal we own are exactly the mode_setting_calls sequence, and that a non-owned fd or None modes adds nothing.